Every Qt test program copies its own gtest environment for creating and deleting the application object, and the copies are starting to disagree. One checks for an existing instance and others do not, and subclasses put their own setup beside it. We want one shared way for test programs to get their application object.

Here ViewerEnvironment builds static argc/argv holding "viewer_tests", creates a QApplication only if QApplication::instance() is null, and deletes qApp in TearDown. The panel tests, program tests and live-video tests repeat the same pattern with their own program names. The program tests create a TViewerApplication. The live-video tests also start the simulated camera, and before deleting qApp they shut down threads and the main form. Since each copy differs slightly, a fix made in one never reaches the others.

I'll move this into a shared header as a class template parameterised on the application type. It takes the program name in its constructor and gives protected hooks, SetUpProgram and TearDownProgram, for extra work. The live-video teardown has to run before qApp is deleted, so the template must call TearDownProgram first. Here ViewerEnvironment only needs the name passed through. I still need to check whether the template keeps the instance() guard. Qt benchmarks get the same kind of shared main.